The undo benchmarks still measure the old pose history: they fill a fixed set of pose slots and time pushing an unchanged pose into it. They also time moving the contents of those slots down by one. Undo now goes through the document history, which keeps a bounded list of recorded steps. So these numbers no longer describe what an edit costs. I want the benchmarks to time a real recorded edit on a model with 500 Parts while the history is at its limit. I also want them to time the pose comparison that every push pays for, and to report allocations per push rather than a total. That lets regressions in undo recording be seen.

Right now BM_PushUndoWithFullHistory calls RestartHistory. It then calls PushUndo() kSlotCount times without touching the scene, and in the timed loop it keeps calling PushUndo() on the same pose. It reports Current() and the raw allocationCount. BM_CopyNinetyNineSlots copies slot-sized buffers with memmove; its comment gives the size as 99 × 500 × (64 + 64 + 12) bytes. Both assume a ring of pose slots. The session's history is now the document history, with Clear, a bound of kMaxSteps steps and StepCount, so the old calls no longer describe how undo works.

To measure a real step, every push has to record something. Pushing an unchanged pose would probably be skipped or folded into nothing, so I move one Part for each push. The edit lambda sets parts[7]'s x to a counter that it increments, then calls PushUndo("move"). Running it kMaxSteps times before timing fills the history. Each timed push then also drops the oldest step, which is the steady state a long session reaches. Using the same lambda in setup and in the loop keeps the two consistent.

Index 7 needs at least eight Parts; the only argument is 500. The float counter would stop producing new values only after an enormous number of increments, well beyond what a run of this benchmark probably reaches. The total allocation count depends on how many iterations the framework chooses, so I divide it by state.iterations() and report allocations_per_push. I replace "current" with a "steps" counter from StepCount(), which should read kMaxSteps and shows that the bound holds. The memmove benchmark no longer matches anything the history does.

In its place I time what every push pays before deciding anything. That is a memcmp of the recorded matrices and positions against the current ones, followed by copying them as the new recorded pose. I size it with the same 500 count, using Matrix4 and Vec3 vectors, and wrap the compare in DoNotOptimize so it is not discarded. Comments above both benchmarks should say what each measures. When this runs, steps should equal the history's maximum. Allocations per push should stay small and should not grow with the number of Parts beyond what one recorded step needs.